List reports that mix currencies print wrong and unreadable totals. The only total is a single row, so a column of contract amounts in USD and CNY gets added into one meaningless figure. Users need a separate total row for each value of a field such as the currency, counting only the amounts that share that value, even when rows are not sorted by it. A template should be able to ask for this with a caption that can name the value and the count. Separately, a large amount in a narrow column wraps mid-number and reads as two numbers. It should stay on one line.

Today the list renderer has one path for totals. emitTotals takes a field list, a caption and a contiguous range first..last. It sums the matching columns over that range and sets m_countOverride to the range length so that {{@Count}} in the caption works. It then renders the caption with row -1, so no field references can resolve. Group subtotals and the grand total both go through this, and both rely on rows being contiguous.

Per-currency totals break that assumption because rows with equal CurrID can be scattered. I generalise emitTotals to take a QList<int> of row indices and a captionRow, and keep the old range signature as a thin wrapper that builds the list and passes -1. That way the group and grand totals behave as before. The new emitTotalsBy runs after the grand total. It groups row indices by the string value of the totalsBy field in a QMap, so the rows come out in the order of the values, and emits one total per key. It passes the key's first row as captionRow so that {{CurrID}} resolves, and the count override becomes rows.size(). If no caption is configured, the default is 合计（{{field}}）. If the field isn't in the data, I report it through missing() as for other fields. The parser and the template struct gain totalsBy, totalsByField and totalsByCaption. I considered reusing the [group] machinery, but that needs sorted data and would interleave headings, and that isn't wanted here.

One edge case: sums still use the column's format, falling back to "number", and rows whose value doesn't convert are skipped as before. A value of empty string just forms its own group. The caption text is placed into the first cell only when that cell is empty, as the existing code already does.

For the wrapping problem, number-formatted columns are those whose format is money, number or int, or starts with "fixed". These must never wrap. Instead of widening the column, I shrink the font. cellFont tries the base point size scaled from 1.0 down in steps of 0.1 while scale stays at or above 0.6. It returns the first font whose horizontalAdvance times MmPerPx fits within the column width minus padding. If nothing fits, it keeps the smallest one tried rather than going unreadably small. The same choice must feed rowHeight and the cell drawing. rowHeight then uses a single lineHeight of the chosen font for numeric cells, and the drawing drops Qt::TextWordWrap for them. Otherwise the heights and the text would disagree.

Because cellFont calls font() with new sizes, it may register extra prepared fonts. That is probably fine, but I should check font() deduplicates so that repeated rows don't grow the font table. I need <algorithm> for std::max in the reserve and <QMap> for the grouping.

Tests should pin down the following. For three rows with USD, CNY and USD, the grand total of the RMB column reads 3,068.55, and the cross-currency sum 2,150.50 never appears. A row captioned 其中USD2笔 shows 150.50 and 1,068.55, and 其中CNY1笔 shows 2,000.00, which also proves that unsorted rows group correctly and that captions resolve. A second test puts 4,589,885,082.39 in an 18 mm money column and checks the number comes out on one line, not split.